The shared helper pool runs each kick of a large file's disk job on whichever idle thread wakes first. A job that keeps being kicked, reading ahead for one send or writing behind one receipt, therefore moves between threads and cores, and its buffers lose the cache warmth they would keep on a thread of their own. A job kicked again should go back to the thread that ran it last when that thread is free, and otherwise to the thread idle the shortest time. Everything else should stay as it is: one run at a time per job, the cap on threads, and a clean shutdown.

Today every thread waits on the single condition variable `queued_` and takes the front of `jobs_`. `Queue` starts a new thread when `idle_` is no larger than the queue and the pool is under `most_`, then pushes the job and calls `notify_one`. Nothing ties a job to a thread, and the notify gives no say over which waiter wakes. With one shared condition variable and a shared queue, affinity cannot be had, so I need per-thread waiting and direct hand-off.

Each thread becomes a worker with its own condition variable, a `handed` slot, the job it is running, and an idle flag. The pool keeps a list of idle workers in the order they went idle. `Queue` first looks for a thread under the mutex: the job's last worker if that worker is idle, or if it is only finishing this same job and has nothing handed. A kick that arrives while the job is still returning probably lands there, so it reuses the warm thread instead of waking another. Failing that, it takes the back of the idle list, the one idle the shortest time. If no thread is found and the pool is under `most_`, it starts a new one with the job already handed. If the thread cannot be started, the job goes to `jobs_` for the existing threads, or `Queue` returns false when there are none. Workers must sit behind `unique_ptr` so their addresses stay stable for the thread and for the job's `lastWorker_`, which the pool's mutex guards.

Shutdown now has to notify each worker's own condition variable. A worker woken by stopping while still on the idle list must remove itself from it. A worker drains `jobs_` before going idle, so queued work is not stranded. The test should hold the first round until all jobs run at once, so each lands on a different thread. It should then kick the jobs one by one in a scrambled order, waiting each time, and check every job ran on its original thread.